The alarm history dialog tests repeat checks that the codec tests already own. They spell out the cell text of particular records, and they keep a row for a host that refuses the erase, even though which reply earns which text is the codec's concern. The "No" answer to the erase question also has its own separate test that duplicates the table's setup. I want these tests to keep only what the dialog alone does: whether it asks, whether it sends, and whether the table clears. They should read as one table of the ways an erase or refresh press can end.

Today the press-outcome test sets `messages.AnswerYes(true)` once for every row. Its rows cover an erase with no host, a silent read, an unanswered erase, a refused erase built with `ReplyingWith(BuildFrame({0x00, 0x0C}))`, and an acknowledged erase. It always waits for exactly one message. It checks that no question was asked only when the host is missing. A separate test, `EraseAsksFirstAndANoLeavesTheHostAndTheTableAlone`, relies on the recording notifier answering no by default. It checks the question text, that nothing reached the line, that `LastRow` stays at 3, that no texts were shown, and that the host's alarm log size stays 3. Separately, the read test asserts the exact cells of rows 1 and 35.

The refused-erase row only proves that a particular reply maps to "Сбой очистки истории!", and that mapping is HistoryCodec.EraseReplyMessage's job. The cell assertions in the read test likewise restate how a record is rendered, which is probably covered by the codec tests; I still need to confirm that before dropping them. The test would still check that only the read frame is sent and that short frames don't become rows, which is what the dialog itself does. I'll drop the refused row, and with it the `ReplyingWith` using-declaration, which nothing else in the file needs. A short comment will say that erasing asks first and that the reply texts belong to the codec test.

The "No" case fits naturally as another row rather than a separate test. I'll add a `yes` field to each row and call `messages.AnswerYes(row.yes)` per row, after `messages.Clear()` and before the click. That way no row inherits the previous one's answer, whatever Clear does to it. The new row is an erase with a host present, answered no, with nothing expected to be shown. That makes `shown` nullable. When it is null I must not call `WaitFor(1)`, which would just burn the timeout, and I expect `Messages()` to be empty. When it isn't null I wait and expect the single owned message.

With the question asked on every erase that reaches a host, I can tighten the question check for every row. `Questions()` should hold exactly the erase question when `row.erase && row.found`, and be empty otherwise. That covers both "asked about a host that is not there" and "a refresh never asks". I'll build the expected question once before the loop.

The early-exit branch widens from `!row.found` to `!row.found || !row.yes`. In both cases nothing may reach the host and `LastRow` must stay at 25, since a press that sends nothing changes nothing. That branch replaces the old test's frame check and row-count check. It drops the direct check of the host's log size. With no frames received, the host has nothing that could shrink its log, so the frame check probably covers it.

Edge cases to keep right are the following. The no-host erase row answers yes, but it must still show "3G камера не найдена!!" without asking, because the host check comes before the question. The silent-read row is a refresh, so its question list must be empty even though it answers yes. Rows that get through the early exit still need to show the table cut back to 20 blank rows whatever the answer was. The rest of the loop stays as it is, so that outcome is still checked for the unanswered and acknowledged erases and for the silent read.